The desktop colour-scheme code in this file no longer matches the project's formatting style, which is now being applied across the codebase. Several lines run past the narrower line width, function signatures and conditions are wrapped at the old width, and switch case labels share a line with their return statements. The file should be brought in line with the shared formatting rules, with its behaviour left untouched. That keeps formatter runs from producing noise in unrelated changes and keeps this file consistent with its neighbours.

This file asks the desktop settings portal for the appearance colour scheme, listens for changes to it, and turns the result into GTK's prefer-dark-theme setting. The logic is fine. The layout is not. The `g_dbus_connection_call` in `read_setting`, the `on_setting_changed` signature, the namespace-and-key test, the `NoPreference` early return in `color_scheme_from_portal`, and the `g_object_set` call in `apply_color_scheme` are all wrapped for a wider line than the style now allows. The `switch` also puts each `case` and its `return` on one line. The neighbouring files are being rewrapped the same way: narrower lines, short functions expanded onto several lines, and access specifiers indented. That tells me this is a project-wide formatting pass, not a fix to anything in this file.

I want this to be a pure re-layout, so I am letting the formatter decide every break rather than choosing them by hand. Hand-wrapping would look tidier in places, but it would drift from what the tool produces, and the next formatter run would undo it. So the `g_variant_new` argument stays on its own line, `G_VARIANT_TYPE("(v)")` joins the flags and callback on the following line, and the `&&` in the change handler breaks after the namespace comparison. The `NoPreference` return moves below its condition with no braces added, which matches how other single-statement `if` bodies here go without braces.

The edge cases are about meaning, not layout. I need to check that no token changes. The `const_cast<char*>(method)` user data and its comment stay as they are. The switch still maps 1 to `Dark`, 2 to `Light` and everything else to `NoPreference`. The `TRUE : FALSE` ternary and the trailing `nullptr` sentinel for `g_object_set` must survive the wrap. Splitting the case labels onto their own lines must not create a fallthrough, and each still returns directly. Another file in the same pass does change real code: the main loop is reached through `get()` and the `AppCore` destructor becomes defaulted. I keep those separate in my head, because nothing here touches ownership.

Because behaviour should not change, no new test is needed for this file. The existing tests that run against a fake portal on a private bus should still pass unchanged. They cover reading the scheme, the not-found error path, and owning the portal name. If the project has a formatting check in CI, running it on this file should now come back clean. That check, plus the unchanged test results, is what I would rely on to show the reflow is faithful.